Each recorded step of a statement's take is larger than it needs to be, so a take's steps spread over more cache lines than they should. The steps should shrink to a compact fixed size while replaying literals and parses exactly as they do today.

Today TakeForm::Step holds action, operand, word and field as bytes, followed by a whole DecidedRef. Padding probably pushes each step past eight bytes. applyTake walks these steps on every line it replays, so their size matters there. The field byte only caches form_.fieldOf[operand.word]. The LineScan that owns the take already has fieldOf, so applyTake can look the field up through form.fieldOf[step->word] when it stores a literal. I am dropping the byte, not packing it in.

I also flatten the ref into vn and how, with vn placed first so the int32 sits aligned. A ref() accessor rebuilds the DecidedRef for apply. A static_assert pins the size at 8, which only holds if DecidedRef::How is one byte; I still need to check that. TakeDecision::add has to fill the new order. I also move take after comparison inside LineScan. A test should check that literals still land in the right slots, through fieldOf, and that parse steps still apply.